The undo test drives painting by copying the form's undo bookkeeping by hand: it sets the changed flag, snapshots the canvas into the ring and advances the index itself. That means it never checks how the real tools record undo steps. The test helpers should go through the form's own undo snapshot, and the test should also be able to press the fill tool at a point in a chosen colour. That way, undo is pinned against real user actions.

Right now paintStep copies the canvas tools' steps by hand. It sets w.drawingChanged, copies Picture1's image into Image1 at undoIndex, wraps undoIndex modulo 4, and then paints a 3 x 3 block. Because the test carries its own copy of the ring logic, a change to how the form snapshots, such as a different ring size or a different flag handling, would slip past it or break it for the wrong reason. The form has SaveUndoStep, which the tools call and which also marks the drawing as changed. So paintStep should call that and keep only the pixel painting. I'll update the comment so it says the flag comes from the snapshot.

A snapshot helper alone still doesn't exercise a real tool. So I'm adding a fill helper. It sets red, green and blue from the colour, then calls Picture1_Mousedown and Picture1_MouseUp at the point with button 1. blue needs a cast to qint16, which is probably its field type. The undo test should fill three closed areas of the drawn lines, one after another. After each fill it should assert that the canvas actually changed, otherwise a fill that paints nothing makes the undo checks pass vacuously. Then three Command6 presses should restore the saved states in reverse order.